Today the CLI forgets every download once its outputs are written, so past tests cannot be looked up, re-shown or re-reported later. Each complete download should be kept in a test archive, either a local file or a PostgreSQL database. Users need an `hvr-cli archive` command to list stored tests, show one, write its PDF report, and export a monitoring session. Users also need a way to skip archiving.

The options header today knows only Download, Monitor, Ports, Help and Version. Options carries the port, the outputs, the report particulars and the format, and nothing about where tests are kept. To support an archive subcommand, Command needs an Archive entry. A separate ArchiveAction enum (List, Show, Report, ExportSession) says which sub-action is wanted. I keep this as a second enum rather than four more top-level commands, because the four actions share the archive location and live under the one archive command.

Options then gains several fields. The archive location is a string that may be a file path or a postgresql URL; empty means fall back to HVR_ARCHIVE and then the laptop default. A noArchive flag is for download. The test or session id is a std::int64_t, which needs <cstdint>, so large database keys fit. There are also a target file for report and a since string for list's filter. The list filter reuses particulars.device rather than adding a new device field.

The parser has to check how many positional arguments each action takes. Tests should pin down a missing action, a wrong positional count, a non-numeric id, and that --no-archive and --archive end up in Options.